When set_spacegroup fails, the record keeps whatever its route had written before the failure. A Hermann-Mauguin symbol refused on the HMS route keeps its hm_symbol. A symbol-less CIF read as Hall keeps the setting_type "Generated from Hall symbol". Generators that close into no group keep num_reduced_ops. Callers then cannot tell a failed record from a half-built one. Every failed construction, on every route, should leave the record at its defaults: number 0, symbols "unknown", no operators. This should hold whatever the record held before the call.

Every construction first goes through start. That resets err_symm, copies a default Space_Group_Type into the record and loads the catalogues. Then a route (Hall, HMS, ITC, GEN, FIX) fills fields in as it goes. When it hits an error it sets err_symm and returns, so the fields written so far stay behind. The existing test records this: after the failing HMS build the symbol stays "P 2/E", and after the failing GEN build num_reduced_ops stays 2. One path in finish already copies a static default record back when an operator of the group has no text a record can hold. So resetting on failure exists, but only in that one spot.

Patching each early return in each route would scatter the same reset over many places and miss the next new one. I prefer to factor the default copy out of start into a to_defaults helper. Then one clear_on_failure, run after the route, copies the defaults back whenever err_symm is set, and the ad hoc reset in finish can go. Building into a temporary and assigning only on success would also work. But start already overwrites the caller's record at the outset, so a failure cannot keep the earlier group in any case. A reset keyed on err_symm is smaller. It touches only the record, so err_symm_mess keeps the route's message. The global cs::hexa is also untouched, and the test still expects it kept from the last completed construction. I still need to check that every public entry point of set_spacegroup ends through that reset.

While making GEN and FIX failures clean, I also want one more refusal in read_operators. A coefficient beyond 9, read as written, has no place in a record that holds one digit per coefficient. It should fail with a message naming the operator's index and text, instead of going on with something the record cannot hold. The Jones reader now keeps "12x" as a coefficient of 12, where it used to read it as 2 plus a translation. So such values can now reach read_operators.

The edge cases worth covering are these. A Hall text with an unclosed parenthesis, both on the HAL route and on the default route. A plain word that is neither a catalogue symbol nor a valid Hall symbol. A Hermann-Mauguin symbol with a forbidden letter. "A -3", whose operators do not form a group. An ITC symbol such as "P 21/x". A FIX list that is not a group. Two 222 generators in a very oblique cell whose product is -x-10z,-y+2z,z, so the closure yields a coefficient the record cannot hold. A generator with coefficients 11 and -30.

The test should replace the current one with a table of cases. Each case starts from a freshly built "P 21/c" and asserts number 14 first, so that leftovers of a real group would show. Then it calls set_spacegroup with the case's description, texts and mode. It passes nullopt for the texts when there are none and nullopt for the mode when none is given. It asserts err_symm and, where the case gives one, the exact message. Finally it checks the defaults, the absence of operators, lattice_letter "?" and num_lattice_points 0.

The opening empty-CIF check stays, switched to the same defaults check, together with the assertion that cs::hexa is kept. For this I want an expect_defaults helper next to expect_no_operators that compares number and symbols against a default record. The messages for the plain word and for "A -3" should be pinned exactly, as should the coefficient message. For the Hall texts, the ITC symbol and the FIX and oblique-cell cases I only pin that they fail and leave defaults.